Local variables in the XLSX export code are written in camelCase (tooLarge, rowHeights, lastBits, colSpan, itemLeft, countText, progressReports and so on), while the project's style wants snake_case for locals. Members keep their f prefix and parameters keep their a prefix. The mix makes the worksheet writer, the stream list, the shared strings writer and their tests read inconsistently, and it makes reviews noisier. Bring these local names into line with the convention. Behaviour, output bytes and public names must stay exactly the same.

The worksheet writer currently mixes two naming styles. Members such as fRowHeightValues, fRowHeightIndexes, fMergedRanges and fColWidths, and parameters such as aSheet, aHeights and aRow, follow the project's prefix scheme. Plain locals are camelCase. In CheckWorksheetLimits the flag is tooLarge. WriteWorksheet collects rowHeights in a scoped block before passing them to KeepRowHeights. KeepRowHeights tracks lastBits and lastPosition. RegisterRows and WriteRow each read colSpan, and RegisterRows also reads rowSpan. Other local names, such as r, c, count, style, covered, positions and bits, are already single lowercase words, so they already fit snake_case.

The task is to rename the multi-word locals to snake_case: too_large, row_heights, last_bits, last_position, col_span and row_span. I am treating this as a pure rename. Every read and write of each variable has to move together. In CheckWorksheetLimits that includes the loop condition `!too_large` and the final `if (too_large)` that throws EOExportException with messages::WorksheetTooLarge. In KeepRowHeights that includes the comparison `bits != last_bits` and the Append of last_position. A missed use would simply fail to compile, so the compiler does most of the checking. I still want each function to end up entirely in one style, not half renamed.

I am not touching member or parameter names, function names, or anything reachable from other files. Renaming fColWidths or RegisterRows would spread far past the locals and gain nothing for this task. The conditions also stay exactly as they are: the `> 1` span checks against kXLSXMaxColCount and kXLSXMaxRowCount, the `>= 2` test before pushing a merged range, and the `k = 1; k < col_span` loops that emit covered cells. Only the identifiers change, so the merged-range tuple {c, r, c + col_span - 1, r + row_span - 1} keeps the same arithmetic.

The risk in a rename like this is collision or shadowing. A new snake_case name could match something already in scope and quietly bind to it. col_span appears in both RegisterRows and WriteRow, but these are separate functions with their own scopes, so that is fine. row_heights lives inside a braced block in WriteWorksheet and is gone before RegisterRows runs. I still need to check that no member, macro or namespace-level name in this translation unit is spelled like the new names. A compile with warnings for shadowing enabled would catch that.

The same convention applies in the neighbouring code, so I will rename there as well. In the memory stream list's Read, itemLeft becomes item_left in all three places it is used: the `<= 0` check, the std::min, and the `n == item_left` close check. In the shared strings WriteXLSX, countText becomes count_text, used for both the count and uniqueCount attributes. In the worksheet writer tests, progressReports and hiddenAgain become progress_reports and hidden_again. Leaving the tests in the old style would undercut the point of the cleanup.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. LargeSheetIsWrittenCompletely still expects exactly four epnRow progress reports and seven strings. RowAttributes still exercises a repeated height after a different one, which is exactly the last_bits/last_position path in KeepRowHeights. If those and the rest of the suite pass with their expectations untouched, and the written parts stay byte-for-byte the same, the rename is correct.